The result writer borrows a stream hasher as its background writer, feeding it an output device and a transform filter so that bytes get transformed, written and hashed off the main thread. The ahead decoder hand-rolls its own bounded queue for the same purpose. I want one shared, bounded chunk hand-off between threads, and the writer should own its worker explicitly.

Today ResultWriter constructs a StreamHasher sized for two chunks waiting, points it at the device with setOutput, and installs the BranchTransform through setFilter. It reads write failures back through writeError and the digest through result. So a hashing class carries writing and filtering duties. Meanwhile AheadDecoder keeps its own mutex, condition variable, ready and spare deques, and done/stopping flags. I'll build on the shared ChunkQueue instead. ResultWriter gets a worker thread that pops each chunk and runs it through the transform when one is set. It writes until done or until the first failure, keeping only that first error in failedWrite. It hashes with Crypto::Sha256 and hands the chunk back for reuse. The destructor closes the queue and joins.

A few edge cases need care. The transform may hold back a tail, so that tail has to lead the next chunk: it goes into the headroom before the offset when it fits, otherwise into a copy. setTransform must wait for the queue to be idle before swapping the transform, and it clears heldBack. sha256 and finish also wait idle, because the thread's state is read only then. Tests should pin down several things. Transformed output and digest must match across chunk boundaries, including the copy path. A failed write must surface from finish. The digest must be taken only after every chunk has been written.